Two temporary-folder helpers exist for tests: one in this engine test header, and one in the shared platform test helpers. Engine tests should use the shared helper, so that there is one implementation to maintain and tests behave the same everywhere.

This header defines its own TempFolder. It takes a name, appends a random_device number, creates the folder under temp_directory_path, removes it in the destructor and exposes path(). The platform helper in tests/platform/temp_folder.h does nearly the same thing, but its constructor takes no arguments and always uses a "kestrel_test_" prefix. It offers Path(name) returning a string, not path(). That gap is probably why the engine copy exists. Rather than keep two copies that drift apart, I'll extend the shared one. Its constructor gains an optional prefix that defaults to "kestrel_test", which keeps the old folder names for existing callers. It also gains a path() accessor returning the filesystem path.

Next, I'll drop the local class and its <random> include and include the shared header. Engine callers that pass a name and call path() should then compile unchanged, but this still needs a build to confirm. Callers must not end up seeing two TempFolder definitions, so no other copy may remain. The shared class deletes copying, and the engine one didn't, so any engine test that copies a TempFolder needs a look. Tests should confirm that the folder exists after construction, that its name starts with the given prefix, and that it is gone after destruction.